The raw field reader prints its errors and warnings straight to stderr, so a caller can neither capture, test nor redirect them. Callers, tests and the GUI should get the messages back and decide for themselves how to show them. This small driver should keep printing them.

Today read_raw_field writes each failure directly with fprintf to stderr and returns false. That covers an unknown type, a block that does not fit the grid, too many vertices for 32-bit indices, a file that cannot be opened, and a file that is too short. The trailing-bytes notice ("not eof of file …") probably goes out the same way. Tests can only check the bool, and the GUI's MainData cannot route the text anywhere. The fix is for the reader to take a Report and to record failures with report.fail and warnings in report.warnings. Every caller then has to pass one.

In this driver I keep the behaviour users see. I print every warning first, because a read can succeed with warnings, as in the long-file case. Then, only if the read fails, I print report.error and return 1. The tests should pin the exact texts: the short-file byte counts, the block-fit message, the missing-file prefix, and the single trailing-bytes warning.